The channel-file fuzz harness no longer builds. Localisation and Workspace have moved to a new location, and the function-settings and editor APIs have been renamed. The harness should compile again and keep the same checks: every parsed setting position stays in range, and reading then rewriting a file round-trips.

The harness still includes app/Localisation.h and app/Workspace.h. The other sources now take shared headers from workspace/, for example workspace/Gbk.h and workspace/ChannelColumn.h, so these includes should move there too. The harness also bounds each parsed position with FunctionSettings::builtInEntries(setting).size() and sets workspace.editor.Loading. The problem-text code has already switched to FunctionSettings::entryCount for the same bound, and the loading flag is probably lower-case now.

I'll use entryCount rather than keep builtInEntries. That way the harness checks exactly the bound the parser's error text reports, "0–last" with last being entryCount minus one. It also avoids comparing an int position against a container size. The trap condition stays the same: a position below zero, or equal to or above the count, traps. Setting loading before ChannelFileReader::apply keeps the reader in its loading path. After this, the harness should build against the new layout, and running it over the existing corpus should show no trap and no round-trip mismatch.